Narrow, separate voids are being dropped from the volume results as "thin" pieces. Examples are a 0.8 m drift or a 0.4 m tube sitting behind rock beside a room. They should count as real voids. A drill-hole spike running off a room's walls should still be excluded, whatever the sampling density or viewpoint.

Today a piece other than the largest is classed as thin when its thickness, 3 V / A, is under twice the points' neighbour radius. It then goes into thin_pieces and thin_volume instead of component_volumes and total_volume. That test looks only at the piece's own shape against the sampling spacing. So a genuine drift 0.8 m wide, or a 0.4 m tube thinner than the room's spacing, gets discarded. Meanwhile a drill hole in a densely sampled room may slip through, because its thickness beats a small radius. The real feature of a spike is different. It is tiny next to a neighbour, and its points carry on along that neighbour's walls, because the reconstruction cut it off at the hole's mouth.

So I'll redefine thin: the piece holds at most 1 % of another piece's volume, and its points continue along that other piece's walls. I'll rewrite the field comment to match. The classifier needs the same change, probably in the analyzer source. A test should cover a room with a drift, once with VIEWPOINT inside and once with it far off. It should also cover a room with a tube, and a dense room with a hole. Each case should check the component volumes to within 3 %.